When launching the default mail program on Linux fails, or when no program is set for mailto:, nothing shows up in the logs. Users and maintainers can't tell why "send mail" did nothing. The launch attempt and its outcome should be logged.

Right now startMailProgram asks GIO for the default app for the mailto scheme and returns false without a word if there isn't one. If there is one, it calls g_app_info_launch with a launch context that unsets the window-system variables, then frees any GError and returns the result. The error message is thrown away, so a failure leaves no trace. I want an info-level message for the missing-handler case, and for the launch attempt either "started" or "could not start" plus the executable from g_app_info_get_executable. When there is a GError, its message goes on the end. That message has to be read before g_error_free runs.

The mail logging category lcMail probably comes from the platform logging header, so I include that and check that the category is declared there. I use qCInfo with nospace so the pieces join cleanly. The error text is added conditionally as a QByteArray, so the success case gets no separator. A test would be awkward and probably isn't worth it. Checking by hand with and without a mailto handler should be enough.